When the general configuration is applied after the order history window and a past-order view are already open, they keep their old font sizes. Reapplying the configuration should resize the history list, the order view's labels and its total, so open windows stay consistent.

Today, applying the configuration through Principal().AplicarConfiguracion() probably only restyles the main window and whatever it owns directly. The order history (FormPedidosAnteriores) and the past-order window (FormPedidoAnterior) are opened on demand, so they likely keep whatever fonts they had when created. The fix is to have the configuration step reach these windows too. The history's list should take tamannofuentelistascheck, since it behaves like the other check lists, and the order view's labels should take tamannofuenteprincipales. The total label looks sized a bit larger than the principal size, which would give 16 when the principal size is 12. I need to check how the other forms do this so the two windows follow the same pattern rather than getting a one-off.

A test should open the history, pick a line, view the order, then change both sizes and apply the configuration. It should check that ListPedidosAnteriores reads 14, that LabDescuento reads 12 and that LabTotal reads 16. Using two different sizes makes sure each control is tied to the right setting.